A platform-bitmap TIEBitmap cannot hold some sample formats. Which format such an image lands in depends on how it got there. Moving an ie16g image with SetLocation gives ie8g, while Assign, CopyImageFrom or ConvertPixelFormat on a platform bitmap turns the same grey image into ie24RGB. An ie32f image becomes ie24RGB even though it is grey too. Grey images should stay grey (ie8g), and CMYK, 48-bit and CIELab should become ie24RGB, the same way on every path. Then results match whichever route or location is used. The ie8g-to-ie16g/ie32f conversion also needs tidying.

Three paths decide what a platform bitmap does with samples it cannot hold. Assign and CopyImageFrom each test for ie16g, ie32f, ieCMYK, ieRGB48 and ieCIELab, convert a temporary copy to ie24RGB and retry. SetLocation tests the same five formats but sends ie16g to ie8g and the rest to ie24RGB. ConvertPixelFormat on a platform bitmap converts a memory copy and hands the result back. Its comment says unholdable formats end as ie24RGB "as Assign does", so a grey request can come back as colour. The same image therefore gets a different format depending on the route, and ie32f, which is grey, is widened to three channels on every route.

Patching each condition in place would keep three copies of one rule that already disagree. I'd rather state the mapping once as a free function declared next to TIEBaseBitmap in the header. It sends ie16g and ie32f to ie8g, sends ieCMYK, ieRGB48 and ieCIELab to ie24RGB, and returns every other format unchanged. The callers then only ask whether the held format differs from the source format, and convert to that held format if it does. Assign, CopyImageFrom and SetLocation all use it. ConvertPixelFormat's comment changes to say a format that cannot be held ends as the nearest one that can. A format added later only needs one switch updated. The header comment should say grey goes to ie8g, the three colour formats to ie24RGB, and the others stay as they are.

The ie8g branch of ConvertFrom also needs work. It copies straight through for ie8p and otherwise runs PutGrey for every destination format. For ie16g and ie32f it then runs a second loop that writes the widened value over the same row. That is double work at best, and I'm not sure PutGrey handles the 16-bit and float layouts properly. An if/else chain that picks exactly one writer per destination format removes the question. The 257 multiplier and the division by 255.0 stay as they are.

Edge cases to check: ie32f values above 1 or below 0 narrowing to ie8g should go through the existing float conversion, not a raw copy. SetLocation no longer needs its own ie16g special case. The recursive Assign and CopyImageFrom calls terminate because the held format maps to itself. The alpha-channel attach and discard changes going in alongside are a separate concern, and I'll leave them to their own tests.

Tests should pin down several things. An ie16g image with a word of 0x8000, moved to ieTBitmap, reads back as ie8g with byte 0x80. A CIELab white image moved there comes back as ie24RGB near white. The conversion table should gain CIELab rows for 24-bit, 32-bit and grey. A longer sequence of fills, moves, canvas resizes, assigns and format conversions should give byte-identical raw streams in memory, in a temporary file and in a platform bitmap. That cross-location check uses only formats a platform bitmap can hold, so it does not exercise the shared rule.